Start-up is slower than it needs to be because of the application logo. Every use of the logo, including the small one drawn in the title bar before the first frame, decodes the full 256-pixel PNG, even though a 64-pixel version already ships in the resources. The window icon is also built from that one large image, so the window system has only one size to choose from. The small logo should appear at no more cost than its size needs, the first frame should not wait on it, and the window system should be offered more than one icon size.

Right now logoImage() keeps a single static QImage read from :/icons/tolvo_256.png. It reads it as PNG outright so the reader does not load every image plugin to probe the format. appLogo() scales that image down to whatever size times ratio is asked for. appIcon() wraps the same image in a QIcon. So the first small logo in the title bar pays for decoding the 256 source. The 64 source would decode in roughly a sixteenth of the time, since it has a sixteenth of the pixels. I will pull the forced-PNG read into a helper, readPng(). Two lazily initialised statics, smallLogo() and largeLogo(), will use it, so the large file is decoded only when something actually needs it.

In appLogo() I compute the wanted size once. I pick the small image when it loaded and its width is at least the wanted width; otherwise I use the large one. The check has to allow for ratio: a 32-pixel logo at ratio 2 wants 64 and still fits the small source, but anything wider falls through to the 256. If the small file is missing I fall back to the large one, and only a null large image gives an empty pixmap. For appIcon() I add both images as pixmaps, skipping any that are null, so the window system picks the nearest size. This does mean the icon decodes the large file.

Because of that, the call to QApplication::setWindowIcon moves out of start-up. It goes into MainWindow's first-paint handler, and also in front of the legacy-migration dialog, which appears before the main window. A test should check three things: appLogo at small sizes, including ratio 2, matches the small source; larger requests use the large one; and appIcon reports both sizes.